A form file with values no real form has (enormous or non-numeric positions and sizes, a near-zero user scale, absurd BorderWidth, Tabs or font size, or containers nested hundreds deep) should still open in the designer, draw, and answer clicks, instead of overflowing, stalling or misbehaving.

Today `rectOf` computes a control's rectangle from scratch on every call. It looks up the container's scale, and probably walks up to the container's own rectangle as well. Painting and hit-testing ask for the same rectangles many times. With containers nested 200 deep, that repeated work probably grows with the square of the depth or worse. Separately, `stored` accepts NaN and inf, and `pixels` rounds whatever it is given into an int. A value like 1E+300, or a scale of 1E-320 used as a divisor, therefore overflows.

A layout lives only for one paint or one click, so I can cache each rectangle in a mutable hash inside it. `rectOf` looks in that hash first and calls a new `computeRect` only on a miss. Keeping the cache in the layout needs no invalidation. Putting it on the control or the designer would have to track every property edit.

The other changes are needed too:
- `stored` rejects non-finite values.
- `pixels` clamps the result to `kFarAway` and returns 0 when it is not finite.
- Pen width is clamped to between 1 and 100.
- The tab count is capped at 64.
- Font size is clamped to between 1 and 200, with 8.25 when the value is not finite.

The test should load such a form and check that all 203 controls are present. It should also check that the grab is not null and that `controlAt` returns at two corners and at (10, 10).